The chunked-decode benchmark does not measure the decoder fairly across sizes, so its complexity ratio cannot be trusted. Its largest input still fits in the cache. At the large sizes, where a run may be a single iteration, the time also includes the heap's first growth to the output's size. Small sizes pay that cost only once across many iterations. The benchmark should reach inputs larger than the last-level cache and time only the decoding.

Today BM_ChunkedDecode builds a body of state.range(0) chunks, each "40;ext=1" with 64 bytes of data and line ends. It keeps one std::string out outside the loop and assigns the result of ParseChunked into it on every iteration. It is registered through parsebench::Sizes with 20000. That top size probably keeps the whole working set inside the cache, so the large end never shows how the decoder scales once memory traffic dominates. A second problem is that a large size running a single iteration times the heap growing to hold the result for the first time. A small size running thousands of iterations pays that once and spreads it out, which skews the ratio between them.

I'll run ParseChunked once before the loop, untimed, and keep its size as the initial decoded value. Inside the loop the result becomes a local const string that is freed every iteration, so each call finds the heap in the same state the warm-up left it. Then I pass out.data() to DoNotOptimize and record the size, and the size check runs on that recorded value. For registration I'll use SizesPastCache with a per-chunk footprint of 76 input plus 64 output bytes, so the sizes extend past the last-level cache. The update-file benchmark needs the same warm-up.

Inputs this large mean the main program has to stop mmap and trim from returning blocks to the system, and reporting the cache size in the benchmark context would help when reading results. A test should confirm that the decoded size still equals 64 times the chunk count.